The batch export's CSV today can only be built from a fully loaded data set, so a very large log has to sit whole in memory before anything is written. We want the export to read and write the log block by block, and the output must match the whole-table CSV byte for byte. Long runs of rows should also format faster on machines with more than one core.

Right now tableCsvChunks does everything in one place. It takes DATA() from the clsDataSet, builds the header with csvHeader(dataSet, …), writes the header row with the optional "flags" column, then clamps first/last and formats each row into a per-row buffer. A streaming exporter that pulls blocks from the log never has a whole clsDataSet to hand it. It has a DataTable for the current block and a field list it carries across reads. So I am splitting those pieces out. There will be a csvHeader overload taking a QStringList, with the dataSet version calling it. There will be a csvHeaderRow(header, withFlags). And there will be an appendCsvRows(out, table, width, flags, first, last) that clamps to the table and appends rows. The flags column stays plain "flags" when the header is empty and ",flags" otherwise, as today. I forward-declare DataTable in the header instead of including it.

Since the row formatting is now separate, it is cheap to split a long run in two halves on two threads, one into its own buffer, and then append them in order. I only do that when hardware_concurrency is at least 2 and the run is at least kTwoThreadRows rows. A run that clamps to nothing must append nothing. tableCsvChunks probably needs to be rebuilt on top of these helpers. A test should compare the streamed CSV with the whole-table export byte for byte, with small blocks so flag context crosses block edges, with a --from/--to range, and over an older output file.